The control-kind headers (map file, images, map image) now live under a "kinds" subdirectory of components, so this image test no longer builds against the old include paths. It needs to include them from their new location. One comment in the capture-mask test is also vague about why the first click hits the image.

This test file includes mapfile.h, vimages.h and vmapimage.h straight from components/. Those headers sit in components/kinds/ now, so the old includes fail to resolve. I point the three includes at components/kinds/ and leave the scene fixture, common and values includes alone. A forwarding header at the old path would also make it build, but it would leave two places to look for the same file, so pointing at the real location is cleaner. Other sources that include these headers probably need the same fix, and I still need to look for them across the project.

While I'm in the file, the comment in CaptureMaskLetsClicksThroughTransparentPixels says "no capture by mask yet", which is unclear. Before PR_CAPTUREMASK is set to 1, a click at (13, 11) still lands on img because the whole rectangle counts as a hit. I reword the comment to say exactly that. The assertions stay as they are, and they still cover both states. With the mask off, the point hits img. With it on, (11, 11) still hits img and (13, 11) falls through to the control underneath.